The program decides what kind a file is from its extension, and every part keeps its own list: member page requests, the collector, the full-text search, the preview link rules, and the options dialog's start-page and logo pickers. The lists already disagree. The page requests treat .PNG as a picture, for example, but the logo picker and the preview list do not, and the web-font MIME types are known in only one place. Adding or changing a file kind means finding every copy. All parts should take pages, pictures, sounds, style sheets, fonts and their MIME types from one shared definition.

In this file, three local predicates (istSeite, istBild and istKlang) compare an upper-cased extension against hard-coded strings. HTMLStreamRequest keeps the member's extension as a string and branches on those predicates. It sends a page through (with the start frame inserted when one is set and active), wraps a picture in bildSeite, wraps a sound in klangSeite, and otherwise leaves Seitenstrom as the previous request left it. mimeTypFuer returns kHtmlTyp for pages and has its own small table for .WOFF, .WOFF2, .TTF and .OTF. Before falling back to QMimeDatabase by extension it checks those fonts explicitly, because the database would take .OTF as an office formula template. Neighbouring files repeat the same knowledge: kFesteEndungen, kVorschauEndungen, kStilEndung, a hand-rolled upper-casing loop in istSeitenName, and literal filter lists in the options dialog.

I'm putting all of this into one table, behind a dateiarten.h header. Each extension carries its kind (Seite, Bild, Klang, Stil, Container, Sonstige), whether the page view can show it, and an optional MIME type. Here, HTMLStreamRequest keeps a Dateiart from dateiartVon instead of a string and compares it to the enum. mimeTypFuer asks mimeTypVon first and only goes to QMimeDatabase when the table has no type. I could simply move the three predicates into a shared header, but that keeps the lists apart from the MIME types and from the "shown" subset. That subset is exactly where the copies disagree: .PNG counts as a picture here, yet it is missing from the preview and the fixed collector list. A per-extension flag says this plainly, instead of leaving it to two separate lists.

The table must reproduce today's behaviour exactly. The page extensions need the HTML type that kHtmlTyp holds, and the four font extensions need their font/ types, or the .OTF problem comes back. .PNG has to stay a picture while remaining unshown, and .WAV and .MID stay sounds. endung returns an empty string when there is no dot, so dateiartVon of an empty string has to give Sonstige and mimeTypVon an empty view. The full-text search passes the raw suffix without upper-casing it, so the lookup has to ignore case there, or at least that call needs a check. When building the QByteArray from the returned string_view I use its size, not a terminator.

The other users switch over as well. EndungenFestlegen builds its fixed part from the shown entries, and the order must stay .HTM, .HTML, .SHTM, .SHTML, .GIF, .JPG, .JPEG, .BMP, which the header comment promises. istSeitenEndung, the collector's style-sheet checks, istSeitenName, vorschauLinkAktion, and the options dialog's filters and checks all go through the same lookup. The logo check additionally requires the shown flag.

Tests should pin down several things. mimeTypFuer must give the HTML type for .html in any case, font/otf for .otf, font/woff2 for .woff2, and application/octet-stream for an unknown extension. HTMLStreamRequest must wrap .png as a picture page and .mid as a sound page, and must leave Seitenstrom untouched for .css. EndungenFestlegen must keep its exact leading eight entries.